Computing movement totals per currency is slower than it needs to be on large histories. Every movement does a map lookup by currency code, and when the browser is asked for totals it reads the passed entries a second time instead of summing them while they are filtered. Totals should come out exactly the same, per currency and per chunk, but with less work per movement.

Today MovementTotals::add(currency, contribution, isTransfer) finds or creates the currency's entry in m_byCurrency for each movement. It then files the contribution as a transfer (its absolute value), an expense (its absolute value when negative) or income. Merging another MovementTotals repeats the income, expenses and transfers sums inline per code. TotalsMaker holds a MovementTotals and feeds it one movement at a time, so the map cost is paid per movement. A history usually has only a few currencies, so I want the chunk worker to keep a short vector of MovementResultsSummary, try the last-hit currency first, and only build a MovementTotals at the end.

To share the bucketing rule, I split out a static add(MovementResultsSummary&, contribution, isTransfer) that the per-currency add also calls. I also add add(const MovementResultsSummary&), which merges one currency's sums, keyed by sums.currency, and which add(const MovementTotals&) now loops over. The merge semantics stay as they are: try_emplace copies a new currency and otherwise sums the three fields. made() then returns by value and can be const. This also lets the browser's Passing chunks carry totals gathered while filtering. Tests should check that totals split across several chunks equal totals computed in one pass, with mixed currencies and with the selected-category and uncategorized modes.